The Numeroskop window and the dialogs around it each hard-code their colours and font as literal hex codes and 'Trebuchet MS' inside their stylesheets and paint code. The same dark background, peach accent, blue heading and yellow "required" colour are copied across many files. Any tweak to the look means hunting down every copy, and copies drift apart easily. I want the palette and font family defined once and used by all of these screens. The window, the personal-title dialog, the about box, the result grid, the number interpretation dialog and the title frames should look the same as they do now.

Right now TFrmNumeroskop builds its stylesheet from raw literals. The window background and the QLineEdit text use #222222. The splitter handle and the optional field labels use #FFA078, and required field labels use #FFFF00. The Heading helper uses #79ADC5 as its background and #222222 as its text colour. The font family is 'Trebuchet MS'. The "no personal titles" label and the title scroll area repeat the accent and background literals. TfrmPersTitel, TAboutBox, TErgebnisGrid and its model, TfrmDlgZahlendeutung and TFramePT carry the same values again. Some of these are CSS strings, some are QColor(34, 34, 34)-style constructors, and some are QFont family names.

The root problem is that nothing names these colours, so the palette exists only by convention. I will add a small platform/Look header that provides a few things. It holds named QColor constants for places that need a real QColor, such as paintEvent, model roles and the pen. It provides a FontFamily() accessor for QFont construction. It also provides a Sheet() function that expands @background, @accent, @heading, @required and @font tokens in stylesheet text. I prefer tokens over concatenating QColor::name() into each string because the stylesheets stay readable as whole strings. Each call site changes only by wrapping its literal. Building whole stylesheets centrally would mean moving per-widget rules away from the widgets they style, and I don't want that.

There are edge cases. @font has to expand to a quoted family name, because the old CSS had 'Trebuchet MS' in quotes and the family name contains a space. Sheet() must leave other literals alone, including #FFFFFF, the #5A5A5A and #0A0A0A bevel borders in the grid header, and non-colour rules. In the about box, SetLinkUnderlined passes an HTML span through Sheet() before calling .arg(). The @heading token must therefore be replaced without touching %1 and %2, and the escaped URL must be substituted afterwards so it is never scanned for tokens. Token replacement should probably do longer names first, or match whole words, in case one token is ever a prefix of another. The ProductVersion label keeps its plain literal because it contains no colour.

The rest of the migration covers the other files. Each one gets the Look include. The grid's BackgroundRole and ForegroundRole become the accent and background constants. The about box's fill and border pen become the background and heading constants. The two GridFont-style QFont constructions use FontFamily(). The required/optional pattern in the radio buttons of TfrmPersTitel mirrors AddField and maps to @required and @accent.

A test should pin Sheet() expansion for each token. It should also check that @font comes out quoted, that untouched hex values pass through unchanged, and that %1 placeholders survive so a following .arg() still works. It should also assert that each constant equals the old value: 34,34,34 for the background, FF A0 78 for the accent, 79 AD C5 for the heading and FF FF 00 for the required colour. That guarantees the screens render exactly as before.